Two viewer tests each work out on their own how many pixels a whole photo should have once aspect-fitted to the screen. The duplicated arithmetic can drift apart between them. The test support should compute that expected size in one place, so both tests check against the same value.

Today the protected helper wholeAndFitted, and the OffTheMainThreadBabyAvatar test where the viewer opens on the button's avatar, both do the same steps inline. Each takes the window bounds from ui::Application::shared(), runs ui::ImageView::imageRect with ScaleAspectFit against a rect of that size, and multiplies the result by the viewer's devicePixelRatioF before converting to a QSize. If one copy changes, for example to the rounding or to which bounds it reads, the two tests would quietly expect different things.

I'll add an inline helper to the shared support header, beside pictureQueueRan and centreColour, that takes a const PhotoViewer and a QSizeF and returns those pixels. That header then needs Application, ImageView and PhotoViewer includes. Both call sites shrink to a single call. The helper has to keep the toSize() rounding exactly, so that the current equality checks on pixels() and drawnPixels() still pass unchanged. Taking QSizeF lets the callers pass their integer sizes converted to QSizeF.